Two program instances pointed at the same temporary folder currently trample each other. Each one wipes the folder's frame files at startup and writes its own frames there, so one conversion can delete or overwrite the other's files while it runs. A conversion whose temporary folder is already in use by another run should be refused with a clear message, and the running one left undisturbed.

Today convertMovie ensures the temp folder exists and then calls deleteTempFiles at once. Nothing tells it that another instance is mid-conversion in the same folder. After ensureTempFolder succeeds I take FolderLock::tryLock on the folder and keep it as a local const for the rest of convertMovie, so the lock lasts the whole run. If the lock is not held, I refuse with folderInUseMessage and leave with ConversionOutcome::refused rather than failed, because nothing broke: the folder is busy. I try the lock without waiting instead of blocking. A blocked run would sit silently behind a conversion that may take a long time. The lock must come before deleteTempFiles, or the cleanup would still hit the other run's frames. Other cleanup callers should use deleteTempFilesIfFree, and the test checks that a held folder keeps its frame files and a free one is cleaned.

ChildProcess no longer offers ended() and now has waitFor. So the check in startEncodeAheadWhenReady, which asks whether the encode-ahead process is still running, becomes !process->waitFor(0ms). A zero limit returns at once with no status while the process runs. It does reap the process if it has ended, which is fine here. Reaping makes terminate() a no-op, so a reused process id is never signalled.